The call linker still links many calls to the wrong place, or to nothing, in Java and C++ sources. Some examples: a call after a Java lambda's or switch rule's "->" is read as a member call. A private method called on another object of its own class is missed. Overloads are not told apart by their argument count. Inner and anonymous classes do not reach what their outer or base class inherits. Constructors named through a qualified path after "new" are not found. Declarations are taken for calls. Each call should link where the compiler would send it, and a test should cover every one of these faults.

Today the reader treats ".", "->" and "::" alike in every language, so any name after "->" counts as a member looked up in whatever stands before it. In Java, "->" opens a lambda body or a switch rule, so "x -> sq(x)" and "case 1 -> cube(2)" never reach the class's own methods. I plan to make is_member_access reject "->" when file_language() is Java. I will keep it for C and C++, and pin that with a C++ row where "p->step()" still resolves to the member. The Java tree case in WordsOfTheLanguageAreNoCallees uses "default -> { yield (2); }". Its rows for A move from "0 A 2" to "0 A 0". That is probably because the "->" there no longer makes the following tokens count against A, and I will update those expectations.

A second group of faults comes from reading every "name(" as a call. "const std::string name(p ? p : "")" and a local class's "Test* CreateTest() override {" show up as callees. The rule I want is that a name before "(" is a call only when the word before it may begin an expression. That means a statement keyword or one of a short list such as "new", "delete", "return"-like words, "decltype" and "operator". Any other preceding name makes it a declaration. This rule also affects the embedded SQL C case. "SELECT COUNT(*)" has a name right before COUNT, so COUNT would now count as declared. I will rewrite that input as ":n = COUNT(*)" so it still tests what it meant to test, namely that SQL words are plain names in C.

Constructors after "new" are handled by a single flag, which only covers "new X(". I want to follow the whole path, so that "new Outer.Inner(2)" and "new N::O(1)" reach the last name's constructor. A small state machine that alternates between name and separator does this more cleanly than scanning back over tokens. A call on an object, such as "r.table()", must never reach a constructor.

Overloads need the argument count at the call and at each head. That includes varargs, default arguments (so that "t.one(1)" takes "one(int a, int b = 0, int c = 1)") and commas inside type arguments like "HashMap<String, Integer>", which must not be counted. Name hiding must win over count. An inner class's "m(int)" calling "m(x, 1)" must stay unresolved rather than jump to the outer "m(int, int)", and the same holds in C++ for a derived member hiding the base's. A call only a bodiless overload accepts must not fall back to the caller itself.

Scope needs more data. I need outer-class links per source file, so inner classes reach inherited members of the outer class and two files' "U.put" stay apart. I need the base of an anonymous class, so "super.accepts" means the base's method. I need the bases listed after a template base, where the parser steps past the "<...>" close. I also need out-of-class operators, where "N::V2::operator int" must find its class through the "operator" word. Because these look-ups run per token, caching the current source index avoids repeated searches.

The test should have one row per fault, in each language it concerns. I will also split the existing Java constant case into f and g. Listing the same caller and callee twice for "EMPTY.get() + ハ.get()" probably no longer matches one row per call once qualified calls of one name are each resolved on their own. Separate callers keep both the uppercase and the Japanese qualifier checked.